There is currently no good way to run the chain as a live ticker that takes text from a pipe. The chain should show each incoming line as its own frame. It should also offer a "newest only" choice. With it, when several lines arrive while a frame is still being sent, only the latest one is shown and the rest are counted as dropped. A line the chain cannot display should be skipped with a clear note, not stop the feed. The feed should end cleanly when the input closes. This matters for status or log feeds where freshness beats completeness.

Sending to the chain goes through `PacedSender`, which writes one frame at a time over the `SerialLink`. Nothing yet reads lines from a file descriptor and hands them to it as they arrive. The command-line program needs exactly that for a piped ticker, so I am adding a session-level `LineFeed`. It takes a descriptor, the sender, the chain width (6 in the test) and a newest-only flag. It reads whatever is available, splits the input into lines, and offers the next line to the sender only once the previous frame has gone out.

I am keeping this out of the command-line code and putting it in its own object for two reasons. The pacing decision, meaning what to send next once the port is free, depends on how much input piled up during a write. That is awkward to test through a whole process. As an object with `skipped` and `finished` signals and `dropped()` and `unsent()` counters, the unit tests can drive it directly with a pipe and the fake port.

There are several edge cases. Lines may end in "\n" or "\r\n", and both must give the same frame. A line with a character the font table cannot show is not sent. Instead the feed emits `skipped` with a message such as `line 3: character "~" at position 2 cannot be shown`. The line number counts every input line, and the position is 1-based within the line. A skipped line is not counted as dropped. In newest-only mode, a single read can deliver several lines at once: "A\nB\nC\n" in one chunk must produce only C, with 2 dropped. Lines that arrive across separate reads while a frame is in flight collapse the same way. When the write end closes, `finished` fires only after the pending frame is out, so `unsent()` is 0.

The test pins this down using the port's write hook. The first chunk goes into the pipe. When the first frame is written, the hook pushes the remaining chunks, so they arrive while that frame is in flight. Then the write end is closed and the test waits for `finished`. It checks three rows against the exact frames, the dropped count and the skipped messages. In "every line", the frames are A, B and D, with the "~" line skipped and nothing dropped. In "newest only", the frames are A and D, with 1 dropped, which is B. The third row is the single-read case. Including `unistd.h` for `pipe`, `write` and `close` is enough, since the feed works on a raw descriptor. The program's wiring and its process-level tests with piped input come with it.